When TDBTable::Sort is given a long key array that names the same field many times, every record comparison walks all the repeated keys, and the sort becomes very slow. It should cost the same as naming each field once. The first occurrence of a field should keep deciding its direction.

Today Sort resolves each name in keys through fields_.Find. It pushes every hit into sort_keys, together with the matching descending flag, up to the shorter of the two counts. The compare lambda then walks sort_keys for each pair of records. If a field repeats, its later entries can never break a tie, because the earlier entry for that field already compared equal. They still cost a step each on every comparison, so a key array of about a million copies of one name multiplies the sort's work by that much. The fix is to skip a field once it has been seen. I track this with a vector of bools sized to fields_.Count(). Unknown names are still skipped as before. Keeping the first occurrence preserves its direction, and the comparison order of the other fields is unchanged.

A test should build a table with a constant "same" field and a permuted "order" field. The key array should hold a huge run of "same", then "order" ascending, then "order" again flagged descending. The sort has to finish quickly and leave "order" ascending, which proves the later descending repeat is ignored.